Web builds and packages made from the command line go ahead no matter what is wrong with the game's levels, so a script or CI job cannot catch a broken game. The level check's problems should be printed as warnings. A `--strict` option should make such a problem fail the task before anything is written.

Right now `LaunchOptions` has the window-less task fields, the `--lan` flag, the auto-save and import settings, but nothing that asks for a hard failure. The build task loads one scene through `loadInputScene` and never runs the level check. For a project, the task should instead load the project's level list, run `checkGameLevels` over it, and print each problem as a "warning:" line. That is useful, but a script can only act on it through the exit code. So I'm adding a `strict` bool next to `allowLan`, false by default, so existing invocations behave the same. I'm also updating the header comment to list "--strict" beside "--lan" as a task flag.

The parser, probably in another file, has to recognise `--strict` the way it recognises `--lan`. It needs a look at whether `--strict` without any task is an error or just ignored. Tests should pin that `--strict` sets the field and that its absence leaves it false. They should also pin that a strict build with a problem exits 1 before writing, naming the problem count with correct singular and plural. Without `--strict`, the same input should warn and still build.